The Haar classifier state code does two jobs at once. Each routine that builds a state, frees it, measures its window or tilts its features also checks pointers and sizes and returns status codes. The real work can only be reached through the exported C functions, so the cascade-apply code and unit tests cannot build, measure or tilt a state directly. The list of exported Haar entry points is also written out by hand. I want the core logic usable from inside the library without the checks. The C functions must keep exactly the same checks, status codes and results.

Today everything sits in an anonymous namespace. initAlloc<State, bool Tilted> checks its pointers, then rejects a negative classifier count or any per-classifier count below one with StatusSizeError, and adds up the rectangles. It then sizes one block as the state, plus the classifier array, plus the rect array, and allocates it. A size above INT32_MAX or a failed allocation gives StatusNoMemory. Next it fills the block. Tilted input keeps its order. Upright input puts two-rect classifiers first, then three-rect ones, then the rest, and records twoOrThreeCount. If any rectangle fails invalidRect, it frees the block, clears *ppState and returns StatusBadArgument. windowSize and tiltFeatures also do their own null checks. tiltFeatures refuses a state that is already tilted. The extern "C" functions are one macro plus hand-written forwarders.

Because the templates have internal linkage and take raw pointer lists, no other translation unit can reuse them. Neighbouring code is moving toward check-free kernels over plain values: the apply stage now takes a bundle of images and a State reference, and rectStdDev takes Image views and a placement tag type. The state code should follow the same pattern. I will pass the input as one HaarInput<V> value carrying the rects, weights, thresholds, val1, val2, counts, classifier count and total rect count. From that, haarStateBytes gives the size and buildHaarState<State, G> fills a block it is handed and returns false on an invalid rectangle. haarWindowSize returns an ImageSize. tiltHaarFeatures works on a State reference.

I will pick the placement with a tag type G and derive kTilted via std::is_same_v<G, Tilted>, as rectStdDev does. A bool template parameter would work, but a tag keeps the instantiations uniform across files. These templates leave the anonymous namespace. The definitions still live only in this file, so each export macro explicitly instantiates the combination it uses. The extern "C" definitions are generated from list macros in the objdetect exports header. Each one goes through ZAL_DECLARED, which probably ties the name to a public declaration, so I still need to check what it expands to. The C wrappers keep all the checks. The "already tilted" refusal moves into the tilt wrapper, not the kernel. Free becomes a null check and zalsFree inline in its macro.

The error order must not move: pointers, then counts, then memory, then invalid rectangles. That means initAlloc stays a thin checked layer. It validates, builds the HaarInput, sizes and allocates the block, and calls buildHaarState. On false it frees the block, sets *ppState to nullptr and returns StatusBadArgument; on success it casts the block to State*. The builder now places State into the block and returns whether every rectangle was valid; it no longer frees anything itself. On an invalid rectangle it still sets the count and classifier fields, and the block is freed anyway. Inside the fill loop the per-rect local can no longer be called in, since that now names the input, so I rename it. Zero classifiers is still legal and gives an empty state.

Other places must agree. The exports header needs the name lists, the HaarInput and tag declarations, and declarations for the four templates so that the explicit instantiations match. The macros use HaarInput<V> unqualified outside the namespace, so the file needs a using-declaration for it. The cascade code that now calls applyHaarStage may later want haarWindowSize directly.

Tests should pin down the behaviour that must survive. Each status code must come in the same precedence: null pointers, a zero rect count, a huge byte count, and a bad rectangle that leaves *ppState null. Upright input must come out with two-rect classifiers first and the right twoOrThreeCount, and tags must hold the original index and tilted bit. The window size should be checked on a known cascade. Tilting with an all-zero mask must leave the state upright, and tilting an already tilted state must be rejected. Calling the kernels directly should give the same bytes as the exported functions.